The generate command draws its test pictures in sRGB values and writes those values unchanged into every format. That is wrong for files that hold light by convention. EXR and HDR files, and any file written with half or float samples, end up carrying sRGB-encoded numbers where readers expect linear light. DPX and Cineon files are read as log by convention. Reading any of these back with `--colorspace auto` gives a picture that no longer matches the drawing. Generated files should follow their format's convention, so that they read back looking as they were drawn.

Right now `WriteGenerated` builds each page with `MakeScene` at 8 or 16 bits and passes it straight to `WriteImageFile`. Nothing marks what the values mean. For a PNG or an 8-bit TIFF that is fine, because sRGB is what a reader assumes. For an EXR or HDR file, or for half or float samples in any container, the reader assumes linear light, so the drawn sRGB values are read as linear and come back too bright in the midtones. DPX and CIN files are taken as log by convention, which is wrong in another way. The cause is that the writer never tells the file, or the reader, which space the values are in.

I will handle this per page, just before the write, in a small helper that `WriteGenerated` calls on `pages[0]`. The helper lowercases the path's extension with `OIIO::Strutil::lower`. When the samples are Half or Float, or the extension is exr or hdr, it treats the file as linear light. It then expands the drawn 8- or 16-bit pixels to a 32-bit float image, normalising by 255 or 65535. It decodes sRGB to linear with the existing `ColorSpaces` and `ColorConversion` machinery rather than writing its own curve, so the decode matches what `--colorspace` uses when reading. First it sets `oiio:ColorSpace` to "linear". For dpx and cin I keep the drawn values and tag them "sRGB". Converting to log is the other possible route, but tagging is enough for auto to read the file back as drawn, and it does not tie the tool to one log curve.

There are some edge cases. The float loop copies all four channels, so alpha is carried over too. I believe `Apply` with its last argument false leaves alpha unconverted, but I still need to check that. `spaces.Load("")` loads the built-in set, which I expect always to succeed. Without it the decode would be skipped while the tag still said linear. The extension test must ignore case, so that ".EXR" behaves the same as ".exr".

Tests should pin down four things. A generated EXR, read back with `--colorspace auto`, should match the same scene written as an 8-bit PNG within rounding. A float TIFF should be tagged linear and hold decoded values. A DPX should carry the sRGB tag and unchanged code values. An ordinary 8-bit PNG or TIFF should come out as before.